The register dialog's auto-search page now also finds Class 2 projectors with a broadcast, but no GUI test covers that path. A test is needed to show what the page lists when a sweep and a broadcast both run. A Class 1 projector on the swept network should be found by the sweep. A Class 2 projector on that network answers both the sweep and the broadcast, and it should be listed only once. A Class 2 projector beyond the swept network should appear through the broadcast alone. The test has to run against real PJLink emulators on an isolated network, because a broadcast reaches every adapter and must not leak onto the host's networks.

The register dialog test already has a launcher, `TestRegisterDialogLauncher::autoSearch_insideOwnNamespace`. It re-runs the test binary inside a network namespace of its own and selects the inner copy through `LUMARIN_REGISTRATION_NET`, with `lum0`/`lum1` as the expected adapters. That covers the sweep. Nothing yet drives the page's search with a broadcast. The manager seems to have grown `SetBroadcastWait` and `GetBroadcastResult`, and the emulator now answers `%2SRCH` for Class 2. So what remains is an end-to-end check that the list merges the broadcast answers correctly.

A broadcast leaves through every adapter, so a single namespace holding both controller and emulators is not enough. I need one namespace for the controller and another for the fleet, joined by a veth pair: `lum0` stays in the controller and `lum1` moves into the fleet. The swept network is a /27 on that link, carrying `.10` and `.11` as /32s on the fleet's loopback. A second network, `far`, holds only `.5`, and the controller reaches it through a route via the fleet end (`net.2`). That makes "beyond the swept network" concrete. Both prefixes use `getpid() % 250` so concurrent runs are less likely to collide.

Inside the fleet namespace I start the emulator with a JSON config: One as default Class 1, Two as Class 2, Far as Class 2. Before launching the controller copy I wait until the emulator has printed at least three lines, on the assumption that it prints one line per projector once it is up. This copy is chosen by a second variable, `LUMARIN_REGISTRATION_BROADCAST`, which carries `net|far` and is checked before the existing `net` branch in `main`. Because a stray broadcast would reach the host's networks, the inner copy first calls `OnlyTheseAdapters({lum0})` and exits with status 3 if other adapters are present. It runs with the offscreen platform. When it returns, the emulators are terminated and the inner output is logged before the exit code is checked.

The inner test, `TestAutoSearchBroadcast`, is a separate QObject built with the two network prefixes. I construct it directly in `main` rather than registering it in the outer run, since it must never run on the host. It starts the manager and sets the broadcast wait to 1500 ms. It then shows a `CRegProjectorDlg`, clicks the auto-search button, and waits for the page to go idle, with a 60000 ms limit.

The test pins three things. First, `FoundProjectors()` comes out in exactly the order `.10 One`, `.11 Two`, `far.5 Far`. That proves Two appears once even though both sweep and broadcast find it, and that Far comes only from the broadcast. Second, the tree holds exactly three top-level items, so the widget matches the model. Third, `GetBroadcastResult()` is 0, so the broadcast itself succeeded rather than being silently skipped.

On edge cases: without root or namespace support the test skips, as its sibling does. The namespace creation errors from both namespaces are joined into the skip message. The outer run gets 120000 ms and reports separately if the inner test did not finish in time. The emulator runs for 120 seconds, long enough for the inner run.